Connecting over SFTP does not start in the user's login (home) folder. The "pwd" probe in SftpConnection::Connect runs against the server root, so it reports "/" instead of the folder the login lands in, and the browser opens at the top of the filesystem. The connection should start in the actual home folder.

Connect configures a Stat request on baseUrl_ + "/" with a "pwd" quote command, then pulls the path out of the 257 header line and stores it in folder_ if it starts with '/' and passes IsSafeRemotePath. With libcurl, "pwd" answers the folder of the URL path, not the login folder. Asking on "/" therefore always yields the root. libcurl treats a "/~/" path prefix as the login folder, so I use baseUrl_ + "/~/" instead and keep the same header parsing. I don't want a separate home lookup when one URL change is enough.

The answer now probably comes back with a trailing slash ("/home/user/"), so I strip trailing slashes while the string is longer than one character. That way "/" itself stays intact. If a server echoes the path back with "~" unexpanded, I don't want a literal "/~" in folder_, so I reject any result containing "/~" and leave folder_ unchanged. A test should cover "/home/user/" becoming "/home/user", "/" staying "/", and a reply containing "/~" being ignored.